The "New Connection" menu action does nothing yet, so the window cannot open a device at all. Choosing it should open the connection dialog, open the named device, and read back its identity, configuration, operating mode and HV plateau settings, so the operator can work with real hardware.

Today on_actionNew_Connection_triggered is an empty stub. The window class has a "Connecting" section whose comment points at connecting.cpp, modes.cpp, settingsslots.cpp and hvplateau.cpp, but that section declares none of the steps that connecting needs. The whole flow has to be declared there: Connect_To_Device, LoadPublicKeyPem, DeviceConnectedEth, GetDeviceInfo, GetDeviceConfiguration(bool get_mode), HandleDeviceModel, HandleAccessType, HandleDeviceOperatingMode(bool show_message) and GetHVPlateauSettings.

Connect_To_Device runs from the dialog's NewConnection signal through a direct connection, so it works while the dialog is still open. It returns early if connectionDialog is null. LoadPublicKeyPem reads "Z4410Public_key.pem" from the working directory and returns a null array when the file cannot be read. The caller checks for that and reports an error instead of opening the device. Tests should pin down three things. A device address longer than the address field is cut short and still ends in a terminator. A missing PEM file gives an error message. A Guest login never replaces a remembered password.